trackctl can only turn logger files straight into track files; nothing keeps downloads across runs. Users want to import logger files into a GeoPackage archive, see what it holds per device, and export tracks from it. That way history accumulates without duplicates and GIS programs can open it directly.

Today main dispatches kExport by calling PrepareProcess and then RunExportCommand with line.exportArgs. Any other action that is neither kMenu nor kCommand goes to ShowCommandLineAnswer. The parser treats "export" specially, taking the arguments after its word as its own. The new "import" and "archive" words need the same shape: their own options after the word, no port, and help and version still answering. So I generalise the command-line side into a small table of such commands, add kImport and kArchive, and rename exportArgs to ownArgs. That is better than copying the export path twice.

In main I give each new action its own branch. Each branch calls PrepareProcess first, as export does, and then hands ownArgs to RunImportCommand or RunArchiveCommand. These probably come from a new archive_commands header, which still has to be written along with the GeoPackage code. These branches must come before the fall-through to ShowCommandLineAnswer, or the new actions would be answered as help or refusal. Tests should check that "import" and "archive" parse to their actions with ownArgs pointing just past the word. The existing export test needs the rename.